When a saved item is renamed, the rename dialog decides whether the typed name is "the same as the original" using Qt's case-insensitive comparison. The queue decides whether to replace an existing file by its own folding rule. For letters such as the Kelvin sign, dotted capital I, final sigma or ß, the two disagree. The user can then be warned when nothing is replaced, or not warned when a file is overwritten. The dialog should ask exactly when the queue would replace.

The dialog's overwrite question is meant to match what the queue will do. To make that hold, the dialog should call the same fold the save folder's index uses rather than its own case-insensitive compare. That means the dialog has to include the queue-run header, so I also want the index lookup in `QueueRunner` in cleaner shape. Today `IndexOf` returns a `FolderIndex&` and reports success through a `bool*`. On a miss it default-constructs an entry with `folders_[folder]` and loads it. If the load fails, it erases the entry and hands back a reference to a function-level `static FolderIndex empty`, which is shared, mutable state that a careless caller could write into. It also looks the key up again after loading.

I'll return `FolderIndex*` instead: `try_emplace` the folder, load only when the entry was just added, and on failure erase it and return null. A folder that is already cached comes back without reloading. A folder that failed is not cached, so it is retried next time. `SaveItem` checks for null, returns `kNoteBadSaveFolder` as before, and binds a reference for the rest of the function. The header comment should say that null means the folder is unreadable. A test should run the tricky letters through the dialog and check both the result code and whether the question appears against the fold's own verdict.